The command-line tool and the Python module each carry their own copy of the same molecule-input logic. That logic lists a file's molecules, gives record names that are unique regardless of letter case, reports an empty or unreadable file of records, and reads a .HIN file or one record through the in-memory work-file round trip. The copies have already drifted apart, for example in when record reading is prepared. Both front ends should share one implementation, so that a run and a script name and read the same molecules the same way, and a fix lands in both at once.

Today `ExpandMoleculeFiles` in the CLI keeps a `std::set` of lower-cased names. A .HIN file goes straight in under its own name. Any other format is scanned with `ScanMoleculeRecords` under an anonymous `CollectingReporter`, and each record gets a `UniqueMoleculeName` checked against that set. If the scan succeeds but adds nothing, `ReportEmptyMoleculeFile` is called and the file counts as failed. After all files are done, `PrepareRecordReading` runs if any input is a record. `ReadMolecule(const MoleculeInput&, ...)` either loads the .HIN file or fetches the record text, then pushes the result through `ThroughWorkFileText`. The Python `FileExpander::Expand` and `ReadInput` repeat almost all of this, with their own `NameKey`, their own `MoleculeInput` struct in `grafida::python`, and their own `CollectingReporter` header.

The problem is the duplication, and it already shows small differences. Python prepares record reading on the first record file it meets, tracked by a `prepared_` flag. The CLI prepares it once, at the end of expansion. Python's round trip can carry `Properties` across when asked with `Keep::Properties`. The CLI's never does. The two `MoleculeInput` structs are identical but separate types. I want a single `MoleculeInput`, a `MoleculeFileExpander` that holds the taken-name set across calls, and one `ReadMoleculeInput`, all placed in the workspace layer that both front ends depend on. `CollectingReporter` moves into `numeric/` under plain `grafida`, because the expander and Python's `TaskThreads` both need it.

I want the expander to be stateful and to take one file at a time, appending into the caller's vector and the caller's message list and returning whether the file was read. A free function taking the whole file list would also work, but it fits the CLI's loop and not Python's `FileExpander`, which is handed paths one call at a time and must keep names unique across calls. With the per-file shape, each front end decides what failure means. The CLI prints each message to stderr prefixed with the file and increments `failed`. Python throws `Failure` with the joined messages. `ReadMoleculeInput` takes an optional flag for keeping properties, which Python sets from `Keep::Properties`. The CLI leaves it at its default, which should match its current behaviour of not copying them. The .HIN-only overload of `ReadMolecule` becomes a call with a `MoleculeInput` holding just the file, so its default format and options need to be right.

Several edge cases need care. The empty-file check must compare the vector's size before and after the scan, as the CLI does now, and not test `empty()` as Python does. Python's version only worked because it passed a fresh vector. The shared expander now has to install the collecting reporter scope itself, since the CLI no longer builds one around the call. `PrepareRecordReading` will probably follow Python's once-on-first-record timing, which means the CLI prepares it during expansion rather than after. I still need to check that preparing earlier, and before later files are scanned, is harmless.

Other things follow from this. The CLI and Python headers drop their struct and include `workspace/MoleculeInputs.h`. `TaskThreads` switches to the moved reporter header. The CLI source loses its `<set>` include and its anonymous namespaces.

Tests should pin down a few behaviours. Case-insensitive uniqueness must hold across several files in one expander. An existing file of records with no records must be reported and counted as failed, even when earlier files already filled the vector. Messages must stay with the file that produced them. Properties must survive only when keeping is requested. A plain .HIN file must read the same as before.